The test that checks control characters in address-book fields (tab, vertical tab, form feed, unit separator, line separator and others) repeats one long list of expected lines for the full-size book and again for the half-page book. It also pins the date header, the name line and the closing rule, which have nothing to do with control characters. And it never shows a control-led description in the left column of a date row, nor a phone printed without a description. I want the test to check just the item rows, in both layouts, with those cases included.

Today `ControlCharactersInAFieldPrintAsBlanksInItsPlace` loops over a set of control characters and builds one contact. Some fields start with the character: `Phone2_Desc`, `First_Address1`, `Date2_Desc`. One holds it in the middle: `Second_Address1`. The test prints the contact with `PrintFullSizeAddressBook` and checks the whole of page 1 against a literal list. Then it prints the contact again with `PrintHalfPageAddressBook` and checks a second literal list. The two lists differ only in coordinates, the "Arial 8 " font prefix and the rule's width. Every item row is written out twice by hand.

The problem is less that the test is wrong than that it is brittle and thin. It fails if the date header, the bold name line or the rule changes, though none of those relates to control characters. And the control-led items sit mostly in the right column. The only left-column one is the address. A date description that starts with a control character in the left column, where the item begins at the indent, goes unchecked. So does an item with no description at all, whose line starts with blanks. That is the line most likely to be confused with a blanked control character.

I'll fold the two layouts into an inner loop over a `full` flag. A small lambda `at(right, row)` gives each line's prefix. The x position is 1440 on the left, and 5940 or 4320 on the right. The y position starts at 1120 and steps 200 in the full-size book, or starts at 1040 and steps 160 in the half-page one. The half-page prefix also carries "Arial 8 ". These are the positions the current expectations already use, so nothing about placement changes.

I'll compare only the slice of `pageLines` that drops the first two lines and the last one. That leaves the header, name and rule to other tests. I considered keeping the full list and generating the rule per layout, but that keeps the coupling I want to drop. The slice assumes that exactly two lines come before the items on page 1 and exactly one line follows them. That holds for a single contact today.

The contact itself changes. `Phone3` loses its description, so the left cell of row 1 should read "  555-0103", with the right cell of that row left empty. The birthday date goes, so the control-led "Anniv" moves to `Date1` in the left column of row 3, with "Met" opposite it on the right. Row 2 keeps the leading-control address on the left and the inner-control "9 Mill Rd" on the right. The contact becomes `const`, since each print gets its own `bookRecords` copy.

The expected slice has seven lines, in reading order. "Home  555-0101" and " Work  555-0102" come first, then "  555-0103". Next are " 1 Main St" and "9 Mill Rd", then " Anniv  4/3/2002" and "Met  1/2/2003". The rule these pin down is that a leading control character prints as a single blank where the field starts. It does not shift or swallow anything. The one in the middle of "9 Mill" + c + "Rd" becomes a blank in place. And every cell stays at its column and row in both layouts. I'll reword the comment above the test to match: the items of the two-column rows stay where they stand.